Every frame of the carrier animation draws the carriers one circle at a time, and the colour is set twice: once as the surface's fill and again in each call. Each circle is a separate surface drawing call, and a run makes many such frames, so the animation costs more than it should. The carriers should be drawn and erased more cheaply, with exactly the same pixels as now. The controller also should not have to set the surface's fill before each draw or erase.

Today `draw_carriers` loops over `carriers_` and calls `picture_.circle` once per carrier, using the radius from `carrier_radius_for`. Before every call (`carrier_phase` when drawing yellow and again when erasing to wire grey, `finish_now` when a frame is dropped) the controller first calls `picture_.set_fill(FillStyle::solid, …)` with the same colour, and `move_carriers` also sets it to yellow without drawing. The circle probably fills from that state. So the colour passes through two channels, and each carrier is its own surface drawing call, perhaps with its own repaint request.

I plan to collect the carrier centres into a vector and hand them to the surface in one call, `picture_.discs(centres, radius, colour)`. That call takes the colour itself, so all the `set_fill` calls in this controller can go, including the one in `move_carriers` that only set up the next phase. The surface can then set its painter up once and mark only the affected area as changed. That fits the surface's move from a blanket `update()` toward `touched` rectangles. I prefer one batch call to simply removing `set_fill` and keeping the loop, because the loop is where the cost is.

One caveat: the controller no longer leaves the fill set to yellow or wire grey. Any later drawing that quietly relied on that fill still needs a look. `discs` has to accept an empty vector without drawing anything. A test should check that the discs give the same pixels as the old solid-filled circles at that radius, and that erasing in wire grey after drawing in yellow leaves the picture as it was before the frame.